A live, watched scan can add nodes for items that arrive on disk and mark removals, but it cannot update a node whose file changed in place. Its sizes, dates and attributes stay stale until a full rescan. Changed files should be re-read into the existing scan so that totals reflect the disk.

Today the editor interface that code outside the engine uses to write to a scan offers AddItem for new nodes, the removal path, and CalculateDirSizes. Nothing lets an outside writer overwrite the facts of a node it already holds. So the live tree can only add, never refresh. I'll give the editor a way to set a node's facts. It takes the node pointer and a TMFT_RECORD carrying the new values. It copies DOSAttrib, FileSize, AllocSize and the modified, last-access and created dates, and leaves the name, parent and links alone. Removing and re-adding the node would break parent links and ordering, so updating in place is the better route.

A pointer from another scan has to be ignored. TNTFS_FILES looks the node up with FNodes.IndexOf and returns when the result is SIZE_MAX. When it does update, it calls changed(). Totals are not recomputed here; callers run RecalculateTotals afterwards, and that needs a look. AddItem should also extend FInodes when that table is non-empty, so that added nodes keep their on-disk identity. Tests should pin down the copied fields, that a foreign node is ignored, and that FInodes lines up after AddItem.